When an event is saved again after a pick's comment has been cleared, the old remark row stays in the CSS database and is orphaned. Re-saving should remove the remark of a pick whose comment is gone, so the database matches the current picks.

Today CssEventSaver::Save gathers the arids of the old arrivals and deletes their amplitude, arrival and stamag rows. It deletes remarks only by the commids found in rows.remarks, and those come from the picks as they are now. A pick whose comment was cleared yields no remark in rows, so its old commid is never visited and the remark row survives. The fix is to also collect, for each old arid, the commid stored on that arrival row. I read it before the arrivals are deleted, keep only values that are present and greater than zero, and merge them with the commids from rows.remarks. Then I delete remarks for that whole set. I use a set so that a commid found in both places is deleted only once.

The existing test already saves twice and checks the remark text. I extend it: close the cursor, clear the first phase's comment, and save again. Then the remark table must be empty and the arrival count must still be 2.